Cancelling a conversion from the dialog should stop only the job that this dialog started, and one press of Cancel, Escape or the close box should be enough. Today cancellation reaches the job indirectly, through a process-wide named event that exists only while the job is decoding, so a request can go unanswered. The dialog's preset and frame-rate settings should also be held as typed values, not bare integers.

Right now the header's JobRunner takes only a ConversionJob, and its comment promises just the notifyWindow reporting ending in one postDone. The job has no handle it can be asked to stop through, and the dialog holds nothing tying a Cancel press to the job it launched. The tests create a named event inside the job double, which tells me cancellation goes through a shared object that exists only while the job runs. A press that lands outside that window can be lost, and the CLI side has already had to retry its cancel requests because of it.

I'll pass a CancelSource& into JobRunner and have the dialog keep a shared_ptr<CancelSource> cancel_ for the running or most recent job. The job thread and the dialog can then share ownership, and Cancel reaches only that job. A plain member would be simpler, but the shared_ptr lets the source outlive a dialog that is closing while the worker is still winding down. I'll also tighten the comment to say the runner never throws, since the CLI test for an exception thrown from the job goes away. The presetMode_ int becomes Preset, defaulting to kDefaultPreset. presetButtons_ is sized by kPresetCount rather than a literal 4.

Every runner lambda has to take the new parameter: conversionJobRunner, the dialog tests and the CLI environment. The CLI's separate cancelJob hook probably goes away in favour of the source. Tests should check that the Cancel button, Escape and the close box each stop a job double that polls cancelRequested, that one press is enough, and that the window stays open afterwards.